The subdivision rules (barrel, trapezoid, midpoint) have no limit on evaluation work. With up to 50 subintervals, a costly formula can take a long time and freeze the interface. The rules should stay within a few milliseconds, as the curve and integral code already do. When that limit runs out, the rules should be reported as not determinable, and the subintervals finished so far should still be kept.

Today Zerlegen calls Auswerten directly for each of its 2n + 1 nodes, and nothing bounds the total cost. A formula built from hundreds of costly terms, such as repeated X~3000, can therefore make the 101 evaluations at n = 50 take a tenth of a second. The curve sampler and the quadratures already run through an Abtaster with a step budget, so I'll use the same mechanism here rather than inventing a timer. I'll set a budget of 1'000'000 steps, which no ordinary formula comes near. The loop stops as soon as the left, middle or right node fails to arrive. Completeness is then judged by whether teile holds n entries. If it doesn't, Regelsumme::Abschluss returns Aufwand. An earlier node error still takes precedence over that.

The header comment on Zerlegen and the comment on teile need to say that the list can be shorter than n. n itself stays at the requested value. A test should build such a costly formula with n = 50 and check three things: all three rules report Aufwand, teile has fewer than 50 entries, and z.n is still 50. The other budgets and their comments probably deserve a fresh look alongside this change, since their per-step costs vary with the formula.